In this header the `HINT_COUNT` limit sits on its own below the `componentsOf` declaration, apart from the other state-size limits. Readers looking for the limits can miss it. Please group it with the other limits. Behaviour must not change.

Near the top of this header is a run of constant limits: texture and attribute stack depths, `MAX_TEXTURE_SIDE`, and `MAX_TEXTURE_LEVELS` with its "4096 down to 1" note. Then come `UNSIGNED_BYTE_MAX` and the declaration of `componentsOf`. Only after that function does `HINT_COUNT` appear, with its comment naming perspective correction and line and polygon smoothing. Nothing forces that placement. It is simply a stray.

I will move it, with its value of 3 and its comment unchanged, to sit right after `MAX_TEXTURE_LEVELS`. The alternative of moving the function declaration up would only spread the constants further apart. These are namespace-scope constants, and `componentsOf`'s declaration does not refer to `HINT_COUNT`, so the new order cannot change meaning.

This belongs with the other small tidy-ups going in alongside it: stray blank lines, and the texture loader's first-page bookkeeping. There is nothing behavioural to pin down here. A clean build, with anything sized by `HINT_COUNT` unchanged, is enough.